The formatting of the HTTP client source, and of the rest of the codebase, has drifted. Some lines run past the project's column limit. Wrapping and continuation indents differ from place to place. Some one-line functions are collapsed and others are not. Short `case` labels are written in more than one way, and trailing comments are out of alignment. Every file should follow one set of formatter rules, so that reviews show real changes instead of whitespace noise. Behaviour must not change: this is layout only.

In the file I'm working on now, several constructs ignore the layout the rest of the project is moving to. In `curl()`, the long `&&` chain of `bind_symbol` calls breaks straight after `const bool all =` and continues with a small fixed indent. Several statements run past the column limit: the `trim_ows` suffix loop, the `room` computation in `on_write`, and the `left` duration cast in `pump`. `lower` sits on one line, but elsewhere function bodies get their own lines. In `validate` and `classify`, some short `case` labels put `break;` or a single `return` on the next line. The trailing comment after `capped` in `Transfer` is one column off from the comment below it.

The cause is that all of this was formatted by hand, so each author made their own choices. I'd rather apply one set of formatter rules across the whole project than fix these spots one by one. Fixing them by hand would only last until the next edit, and it would leave the other files inconsistent. The other files changing alongside this one get the same treatment. Their long signatures and ternaries are rewrapped, and their single-line helpers such as `retryable`, `stopped` and `many` are expanded. Their short `case` arms are pulled onto one line, and their include blocks are sorted into order. So the rules are clearly being applied project-wide and not just here.

The rules I'm applying here have a few parts. A long initializer that fits after the `=` keeps its first operand on that line, and the remaining operands of the chain line up under it. When even that doesn't fit, the break goes after the `=` with a four-space continuation, as with `room` and `left`. A condition that is too long breaks after the `&&`, and the parenthesised group aligns just after the opening parenthesis. Short function bodies get their own lines. A `case` whose body is a single short statement stays on the label's line. In `classify`, the `Idle` arm still spans lines because its `set` call is too long to fit. Trailing comments in a struct line up with each other.

The main thing to watch is that nothing changes meaning. The order of the `bind_symbol` calls has to stay the same, because the `&&` short-circuits and the first missing symbol stops the chain. The `trim_ows` loop body must still attach to the reworded `while`, since it has no braces. Every `case` has to keep its `return` or `break`, so that no arm falls through to the next. I also check that no string literal, such as the error texts or "stopped", gets split or changed along the way. The comments stay word for word, and only their columns move.

Some things sit beyond this file. A configuration file for the formatter probably has to be in place, so that everyone gets the same output. The build or CI may also need to run the formatter as a check, or the drift will come back. I haven't decided yet whether that check belongs in this change.

To test this, the project should compile with no new warnings, and the existing tests for the HTTP client and the agent should pass unchanged. Running the formatter in check mode over the tree should then report no differences. That pins the layout down, so any later hand-formatting that breaks the rules is caught by the check.